The GoogleTest names in the provinces page tests are in CamelCase, for example ProvincesPage and FormEditsWriteTheirBits. Identifiers in the code under test are snake_case, such as page_fixture_t, map_provinces, province_name and row32, so the test names are the odd ones out. The sibling test files for the province map and the characters page are being renamed in the same way. Rename each suite and test in this file to lower snake_case with the same wording, so that listings, filters and failure reports read alike across the suite. The test bodies and what they check must not change.

This file holds ten TEST cases, all in the ProvincesPage suite. They cover clicking on seeds, clicking into the sea, wheel scrolling over the list, repainting after a ruler change, form bit writes, gold clamping, persons and their trust, ROM and SRAM fallbacks, and where option lists break into columns. Every case uses PascalCase for both the suite and the test name. The code they drive is snake_case throughout: page_fixture_t, select, on_map, record, text, editor_harness::centre and navero_edit::province_name. The naming clash shows only in the test names.

Nothing is broken. Consistency is the reason for the change. The province map tests and the characters page tests are getting the same treatment, to province_map and characters_page, and this file must match. If it is left behind, a gtest filter or report would show one suite in CamelCase among snake_case ones, and anyone grepping for a test would have to guess the style.

I am keeping the mapping mechanical. ProvincesPage becomes provinces_page, and each test name is split at word boundaries and lowercased, so FormEditsWriteTheirBits becomes form_edits_write_their_bits. I considered rewording a few of the long names while I am here and decided against it. Keeping the words means anyone who knew the old name can still find the test, and it matches what the other files do. I also considered a TEST_F fixture and will not add one. The page_fixture_t struct is built inside each test body on purpose, sometimes with arguments such as (false, true), and changing that is outside the scope of a rename.

GoogleTest has a known catch with underscores. Its FAQ advises against them in suite and test names, because the generated class name joins the two with an underscore, and two different pairs could then collide. Leading underscores are also reserved. None of these names begins or ends with an underscore. Collisions would matter only if another suite name ended in a way that merged with one of these test names, and the suite names here are distinct enough that this is unlikely. Since the other files already use this style, the project accepts it.

Other places to check: any CI configuration, script, or documentation that passes --gtest_filter=ProvincesPage.* or names one of these tests would stop matching and quietly run nothing. I need to grep for the old CamelCase names across the repository, including CMake files that might use gtest_discover_tests with name patterns. The bodies do not change, so the fixture, the assertions, and the CaptureStderr handling in the logging test stay as they are.

For verification, the useful check is that the test count is the same before and after and that every renamed test still runs and passes. Listing with --gtest_list_tests should show exactly ten cases under provinces_page and none left under ProvincesPage. No new assertions are needed, since behaviour is unchanged.